On a drive screen, the map draws the planned route rows when it should draw the route under guidance, split at the car. The drive screens need to switch the route drawing to the guided route while they are shown. The other screens must go on showing the planned routes.

Today BaseChapterDrive::ActiveChapter marks the drive service active and frees search memory. DeActiveChapter only defers to the base chapter. Nothing tells the route drawing which kind of screen is up, so its settings-backed source probably reads the same rows everywhere. The global settings are gaining an atomic m_selectedRoute that the overlay source reads. A value of -1 means the guided route split at the car, and 0 means the planned rows. The drive chapter is the natural owner of that value: it is the one place that knows a drive screen is entering or leaving.

I store -1 after the base activation and the service setup. I store 0 before the base deactivation, so any frame drawn during teardown already sees the planned rows. Release stores pair with the reader's acquire load, since the renderer runs on its own thread. A test should draw a gathered route both ways: planned at 0, and split at the car's last passed point at -1.